The inspection window does not show what a delivery's inspection has come to: how many rows are checked, which are still open, and which scans matched no row. Operators want a "검수결과" view of this that they can save as a workbook. Opening and closing that view must leave the scan box ready for the next scan, as every other button does.

The test AfterEveryStepTheNextScanIsInspectedAndLeavesTheList... walks through named steps, such as 재검수 and 엑셀저장 and the Button3 clicks, and checks after each one that the next scan is still inspected. The window is gaining a 검수결과 button, btnResult, that opens a summary panel. The panel has its own 엑셀저장 and a 닫기 button, summaryClose. Both buttons go through the same handler wrapper, which refreshes the summary and calls readyForScan. Showing an overlay on the grid is just the kind of action that could steal focus or leave a key in the wrong widget, so the new steps belong in this list and not in a test of their own.

I want both ways out covered. One step opens the panel and closes it with its 닫기. The other presses btnResult twice, since the handler toggles the panel. Saving from the panel opens a file dialog, so it probably needs its own test that calls saveSummary with a path. The panel's button object names need a check against the panel code.